The hotkey test program never checks what happens when an enabled letter hotkey's Key is changed to a different letter without toggling it off and on. That behavior should be pinned down, so any change to when registration happens shows up as a test failure.

The test program registers a letter hotkey, checks that ctrl+alt+h fires, disables it, and re-enables it with SetEnabled(true), checking the combination again. Registration appears to happen only when enabling, not when Key is assigned. Key is a plain field, so writing "J" into it probably does nothing to the system grab. That case has no coverage, so a caller who renames the key may assume the new letter is live when it is not.

I append a step after the re-enable that sets letter.Key to "J". I then use the existing press helper to confirm ctrl+alt+h still increments letterPresses. The negative half cannot go through press, because press expects a hit. So I record letterPresses, send ctrl+alt+j through XdoKey, and restart the settle timer. I pump events until 300 ms have passed, then count a failure with a message on stderr if the counter moved. The wait must be long enough for a stray event to arrive, or the check proves nothing.